When add1 is started as root with `sudo -E`, it still works out its cache folder from the caller's `HOME` or `XDG_CACHE_HOME`. It then reads and writes the transform's wisdom file inside another user's home. That leaves root-owned files and folders where the user works, and a link there could redirect root's write.

Root should keep its plans only in a cache folder that no other user can change. Anywhere else it should read and write nothing and leave every file untouched, while still producing the same output. In root's own folders, including one its group may write, caching should keep working. This needs a test.

The fixture's `Run` forks a child and redirects its output. The child then changes into `dir_` and sets `XDG_CACHE_HOME` to `cache_` before exec. Nothing lets a test change or remove other variables for a run, so I cannot point a run at a fake home or drop `XDG_CACHE_HOME` so that `HOME` is used. The program takes its wisdom folder from `XDG_CACHE_HOME` when that starts with '/', and otherwise from `HOME/.cache`. For root it is about to refuse that folder whenever `platform::WhyOthersCanChange` on `Veltrasin/add1` gives a reason. This file needs a test that holds it to that.

For the fixture I am adding an `environment_` member, a vector of name/value pairs. The child applies it after its own `XDG_CACHE_HOME` setting: an empty value means unset, anything else means set. If either call fails, the child exits with 127, like the other setup failures. I use a vector rather than a map because order is kept and the default setting can simply be overridden afterwards. Unsetting matters here. I want the `HOME` branch exercised without relying on how the program treats an empty `XDG_CACHE_HOME`, even though its check on a leading '/' would probably make that fall through too.

The test skips unless the effective uid is 0, because only root can hand folders to uid 64101. First it runs once with `XDG_CACHE_HOME` set to `/dev/null`, which gives no usable folder, to get a reference output made without any wisdom. Each foreign case then builds `cache_/home` owned by that user with mode 0755 and runs add1 with the case's environment. The three cases are:
- a home with no `.cache`;
- a home whose `.cache` belongs to the user;
- a root-owned `Veltrasin/add1` nested inside that user's home and reached through `XDG_CACHE_HOME`.

The last case matters most, because the folder itself passes and only a parent fails. Before each run I record, for every entry under `cache_`, its path, owner, mode, modification time to the nanosecond and, for regular files, its content, using `lstat` so links are not followed. The same record must come back afterwards, so even a created folder or a touched file is caught. I remove the home between cases.

A test that only checked refusals would pass if root simply never cached. So it also needs two positive cases. The first is root's own home at mode 0700 with `XDG_CACHE_HOME` unset: afterwards `.cache/Veltrasin/add1/fft-wisdom` must exist and begin with "FFT wisdom of fftw-". The second is a root folder at mode 0775: the file must appear there too. That pins the rule that group write by root's own group does not bar root, which matches how the shared rule now treats group 0 and staff.

Each run gets 60 seconds and must exit 0, showing stderr if not. I compare outputs with `EXPECT_TRUE(a == b)` so that a mismatch does not dump two spectra into the log.

The positive cases depend on `cache_` and the folders above it belonging to root and not being writable by others. If the temporary area sits in a sticky, world-writable folder, the shared rule probably lets that pass. I still need to check where `cache_` is created. The `ASSERT_` calls inside the make lambdas return only from the lambda, so a failed chown shows as a failure but the loop still runs. That is acceptable, since the failed chown is still reported as a failure.